The grid-based closest-pair search counts its points per cell and deals them into cell order on a single thread, even when it is given several threads. The bucket sort already does this counting and dealing in parallel while keeping each bucket in index order. The closest-pair search should get the same parallel counting and dealing. Its results must not change: each cell keeps its points in index order, and the search still gives up, before it fills its point array, when the sum of the squared cell counts is too large. The two places should share one implementation.

Today OrdinaPerSecchi does three things inline. It finds the key range over up to four runs of elements. Each run then counts its elements per bucket into its own vector in posizioni. A serial pass turns those counts into each bucket's start in inizio and each run's first place inside that bucket. Finally the runs deal their elements into fuori in parallel. Because the offsets are laid out run after run within each bucket, every bucket holds its elements in their order in v, just as if one thread had dealt them. CoppiaPiuVicinaACelle does the same job by hand on one thread. It counts its points over nx * ny cells, computes its lavoro estimate from those counts, bails out if that exceeds 40 times n, and only then builds prefix counts and fills a VettoreGrezzo of Voce in index order within each cell.

I want one routine that both call, so I am lifting the count, offset and deal steps into a template. It takes n, the bucket count, a secchio(i) callback that works by index (the closest-pair code already has cella(k) by index, and the sort can wrap secchio(v[i])), and a metti(i, k) callback that places element i at slot k. The closest-pair search needs one more thing: a way to look at the bucket sizes after counting but before dealing, and stop. So the routine takes a prosegui(inizio) callback. If it returns false, nothing is dealt and the routine returns false. That lets the lavoro check run on iniz[c + 1] - iniz[c], and lets v.resize(n) happen only when the search goes ahead, so a rejected grid never allocates the point array. The sort simply passes a prosegui that always returns true.

I am not keeping two copies, for example by adding threads to the closest-pair loop separately. The run-by-run offset layout is the subtle part that preserves index order, and it should live in one place. Each run keeps a full count vector per bucket, and nx * ny can be large, so the cap of four runs matters even more here. The routine keeps that cap. It also drops to one run when thread is at most 1 or n is below 2, and never uses more runs than n, so Blocco never hands out an empty run unless n is 0. OrdinaPerSecchi still computes its own pezzi for the min/max pass without the n cap. Its comment should now just say that this pass uses as many runs as the dealing does; that probably holds because small inputs take the std::sort path first, but I should check that.

The offsets are uint32_t, so n must stay at most UINT32_MAX, which is the same limit as before. I will state it in the routine's comment. Inside the routine, posizioni is local and is freed on return, before the buckets are sorted, which replaces the explicit reset the sort used to do. The routine resizes inizio itself to secchi + 1, so callers pass it empty.

Other callers of Blocco and PerOgniCompito are unaffected. CoppiaPiuVicinaACelle must have thread in scope to pass along, which needs a look where it is declared. The routine has to be visible from that file, so its header placement needs checking too.

Tests should pin down several things. The closest pair and its indices must come out the same for one thread and for several, including ties, since in-cell order drives tie-breaking. A dense cluster must still make the grid path return false. OrdinaPerSecchi must give identical output across thread counts for keys with many equal values. Small sizes, n of 0, 1 and 2, must not crash.